On X11, choosing a panel command from the tray icon's menu can leave the panel mishandling activation. The menu closing, or a grab it holds, takes focus from the just-shown or already open panel. The panel should stay up and get the activation back once the host's menu has closed.

Today the app holds an X11WindowActivation and hands the panel an activator, but nothing tells it when a focus loss comes from another client's grab, such as a tray host's menu. The tray extra also handles this with an input watch on the panel. Under that rule only the first loss counts as the menu going, and none counts once the person has used the panel again. That is a guess about timing. I'd rather base it on facts: whether the host says its menu is shown, and whether X says focus is held by a grab. So the app class gets a platform::X11FocusGrabs member, forward-declared with the other platform classes. Its unique_ptr sits next to m_windowActivation, in the block the comment says must outlive the panels and windows that use them.

The wiring lives in the constructor. The panel asks focusHeldByGrab for its own winId. The focusLeft signal is filtered to the panel's window, and it checks that m_panel still exists. The StatusNotifierItem's menuShownChanged also needs to reach the tray extra. Tests should cover three cases. A command chosen while the host menu is shown waits until the menu closes. An open panel that loses focus to the menu asks for it back. A click or hide in the meantime cancels the wait.